In the setup wizard, pressing Enter in a field does nothing. Users expect it to press the OK of the page they are on, the way it works in any dialog. That includes whichever tab is showing on page 12, so they can confirm an IP address or a password without reaching for the mouse.

TForm_Wizard is a plain widget that holds its pages in a stacked widget, so it gets none of QDialog's default-button handling. A Return press in a QLineEdit goes up to the wizard unhandled and is lost. I give the page helpers' buttons autoDefault, and the OK-style ones a default flag through a separate helper. Then I override keyPressEvent. On Return or Enter with no modifiers (the keypad modifier is masked out), it finds the button on the shown page that is default and visible, and clicks it if it is enabled. Any other key goes to the QWidget base.

Checking isVisible matters on page 12. Each tab carries its own default button, and only the one on the current tab is on screen. A focused button takes Enter itself, so the override does not need to handle that case. Enter on a disabled button does nothing and is still consumed. Tests should cover page 2 and both tabs of page 12, each pressing Return in a field and checking that the settings write goes out once and the wizard closes.